The reply a worker sends back does not say which reader handled the document. Callers need that information to diagnose failures and attribute results. The reply should carry the reader's name across encode and decode. Older replies that lack it must still decode without error.

The reply wire format is a sequence of tagged fields. Encode writes the reason, text size, recognized pages and memory-exhausted flag. Decode switches on the tag and fills the matching Reply member. There is no field for the reader, so even once Reply gains a reader string, that value never crosses the boundary. I'll add a new tag after kSyscallFilter, using the next free number. Encode writes the reader as text only when it is non-empty. Decode copies it into m->reader, and since it is optional it sets no required-field flag. Keeping the field optional means replies from older workers, which never send it, still decode with an empty reader.

The Reply struct probably needs a reader member declared elsewhere, and whoever fills the reply on the worker side has to set it. Tests should round-trip a reply that has a non-empty reader. They should also check that an empty reader adds no field and decodes back as empty, and that the existing required-field checks still reject bad replies.